When the copier writes a file through an unnamed temporary in the destination folder, the file is always created with mode 0600. The source file's permission bits are ignored at creation time. Publishing the file also always goes through its /proc/self/fd entry, and that look-up is slower than naming the descriptor directly. Unnamed files should be created with the source's permission bits, and should be linked into place the cheapest way the kernel accepts.

Today PendingEntry::file opens the O_TMPFILE entry with a hard-coded 0600. Its commit step, when there is no temporary name, links the file by calling linkAt on the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. I'll give file a mode_t parameter and pass it to openAt. The caller in TreeCopier::copyFileData then passes status.info().st_mode & 0777, so only permission bits travel. The umask probably still applies, and later permission handling elsewhere may still need a look.

For linking, linkat with AT_EMPTY_PATH on the descriptor itself avoids resolving /proc. The kernel allows this only from Linux 6.10, or for a caller with the right to search any folder, and otherwise fails with ENOENT. So inside linkAs I'll try the descriptor first. On no_such_file_or_directory I fall back to the /proc path and remember the refusal in a static std::atomic_bool, so later commits skip the doomed call; atomic because copies may run on several threads. Any other error, or success, is returned as is, so existing handling of name clashes in commit keeps working. One caveat: an ENOENT caused by something else, such as a vanished folder, would also switch off the fast path for the whole process. The fallback still runs and reports that error, so the cost is speed only. Tests should cover: the created mode matches the source's permission bits; a refusal falls back and is remembered; a non-ENOENT error from the descriptor attempt is returned without fallback.